Right now the tests treat one shared game object as the single source for everything. That object mixes the user's settings (number of pieces, timing the puzzle) with facts about the puzzle being played (whether one is loaded, seconds elapsed). Settings should stay apart from the live game, so that elapsed time and the loaded state belong to the game in progress. The end-to-end play tests need to follow that split and still check the same behaviour.

This test file reads and writes `g_` for the settings, the loaded flag and elapsed time. It checks `g_.PuzzleLoaded` and `g_.NumberOfPieces` after opening a picture. It zeroes and then checks `g_.ElapsedSeconds` around the play-to-the-end run. It turns off `g_.TimePuzzle` before hint and solve. Once the shared state is split, none of this fits. Options like piece count and timing are user settings, so they go through the fixture's settings object `s_`. Elapsed time goes through the current model via `m()`, because it describes the game in play. "Is a puzzle loaded" becomes the fixture's `Loaded()` query and is no longer a stored flag. I use the fixture helpers rather than reaching through `w_->session()->model()` each time. That keeps the tests short and in line with the dialog and file tests, which move the same way.

The behaviour checked must not change. After opening, the piece count is still 12. The best-time run still starts the clock at zero and ticks the timer twice. It should still end with the puzzle complete, the timer stopped, an elapsed count of 0 and the same name prompt. Hint and solve still see one piece in place and 11 groups after the first hint. What a test should pin down is that these values now come from the right owner. Settings should survive in `s_`, and the clock should live on the model.